Today --type accepts only the 23 built-in symbologies. There is no way to ask for plain Code 128 that takes any Latin-1 text and picks the shortest encoding, and no way to ask for GS1-128 from element strings such as (01)09501101530003(10)AB-123. Users want `--type code128` and `--type gs1-128`. Accented text typed in a terminal should work, and a clear error should name any character Latin-1 cannot hold. EAN and UPC symbols also need a 2- or 5-digit supplement through --add-on. Encoding many texts should be possible with --batch, one per line, where each bad line is reported without stopping the run.

Right now EncodingOptions::Type resolves --type with FindBarType and returns a TBarType. Prepare passes that type to ApplyTextRules, and the --checksum warning takes its name from BCData[type].Name. The command can therefore only name what TBarType can hold. Code 128 with automatic set switching and GS1-128 exist in the library as their own encoders, but no TBarType value stands for either one. I don't want to grow TBarType itself. That enum is what control and form files store, and an extra value there would leak into formats that cannot draw it. Instead I'll wrap it in a small Symbology: the TBarType plus an Extra enum (None, Code128, Gs1_128). It gets its own Name() and QuietZone(), and a two-entry table, kExtraSymbologies, that `qbarcode types` can list. For an extra, QuietZone() returns 10 modules. FindSymbology checks the extra names and aliases first, ignoring case, and otherwise falls back to FindBarType.

EncodingOptions::Type now returns a Symbology, Prepare now takes a Symbology, and ApplyTextRules gets a Symbology overload. The extra ones skip the TBarType text rules. Both refuse blank text, and their checksum is csNone. Code 128 text becomes Latin-1, while GS1-128 text goes through as given, so the GS1 encoder can judge the element strings itself. A new EncodeText dispatches. The extras call EncodeCode128 or EncodeGS1_128 and MakeSymbol, always at ratio 2.0, because those symbols are built in whole modules. A non-empty add-on goes to EncodeRetailSymbol, and everything else still goes to qb::EncodeSymbol.

The Latin-1 step needs care. A terminal passes UTF-8, but a --text-file may already hold raw Latin-1 bytes. Pure ASCII is returned as it is. Text that is not well-formed UTF-8 is also returned unchanged, on the view that its bytes are already Latin-1. That makes the validity check important. IsUtf8 has to reject overlong forms, surrogates and code points beyond U+10FFFF, and it must catch a sequence cut short at the end of the string. For valid UTF-8, the lead bytes 0xC2 and 0xC3 decode to U+0080 through U+00FF. Any other multibyte lead raises "<text>: 'X' is not a Latin-1 character", quoting the whole UTF-8 sequence. Utf8FromLatin1 goes the other way, for showing the caption back.

--add-on is only accepted with EAN-8, EAN-13, UPC-A and UPC-E. I'll test HasRetailCaption and exclude the two supplement types themselves and the extras, raising a UsageError that names the symbology. The --checksum warning also has to fire for the extras, since they have no optional check character.

--batch must exclude both --text and --text-file, so Add now keeps textFileOption alongside textOption. RunBatch reads the named file in binary mode, or stdin when the name is "-". It strips a trailing CR, calls the per-line callback, and catches an Exception on any line. Each caught error is printed with its line number, after CutEchoedText shortens it. If a JSON error sink is given, the error also goes out as {"line": n, "error": ...}. The return value is 1 if any line failed. A stream that goes bad mid-read has to raise an error naming the last line read, because the lines after it were never read. Elsewhere, the labels command gains --ai columns for GS1-128, and placement takes its quiet zone from the symbology.

Tests should check the following. "é" in UTF-8 becomes byte 0xE9, "€" gets the exact message, and invalid UTF-8 such as a lone 0xE9 passes through. "CODE128" and "GS1-128" are found regardless of case. --add-on with Code 39 or UPC supplements is refused. In batch mode, CRLF lines are handled, one bad line among good ones yields exit 1 with its line number, and the JSON error lines come out in the right shape.